The VN-220 and VTA-60 listeners accept frames that a healthy scale never sends. With a bad tare marker or end byte, a VN-220 TARA frame publishes a tare of 0. A stray non-digit byte in a VTA-60 digit frame cuts the number short and the short number is still reported. After a bad frame, the listener does not reliably find the next good one among the bytes it has already read. Separately, some VN-220 weights come out one unit of the last place away from the decimal the scale shows. Broken frames should be refused without losing the good frames around them, and weights should equal the displayed decimal.

Today `WeightMarkersOk` checks only byte 0 for '<' and byte 6 for '>'. For a 14-byte TARA frame, `TaraRawTare` quietly returns 0 when byte 7 is not '=' or byte 13 is not '>'. So `ScalesVN_220_Th_TARA::HandleFrame` goes ahead and publishes the weight with a tare of 0. When the markers fail, both VN-220 handlers return `Next::Continue`, which gives no clear signal that the frame was refused. On the VTA-60 side, a digit byte above 9 ends its group's number early, and that partial value is published. `Vn220WeightKg` turns thousandths into kilograms by multiplying by 0.001. For values such as 9, 13, 51, 142 or 3 at the one-decimal scale, that product is not the double nearest the decimal the display shows.

The fix starts with validators that check every byte the format fixes, not just the first and last. For TARA that means a count of exactly 7 or 14, correct weight markers, and for 14 bytes also '=' at 7 and '>' at 13. A lone weight frame stays valid, because the handler already treats it as complete when nothing follows in time. For VTA-60 digit frames, every one of the 18 bytes must be 0 through 9. On failure, the handlers return `Next::Refused` instead of Continue. The prompribor VTA reply check and the vnaci scanner weight conversion have the same two weaknesses, so they probably change together with this.

I also need a resync rule for refused frames. Simply dropping one byte and retrying would do, but a header-valued byte inside a frame or a cut frame's tail could keep the listener on a window that straddles two frames. Instead, `NextFrameStart` looks from offset 1 for a '<' whose '>' sits six bytes later. If that '>' position lies beyond the held bytes, the '<' still counts, since the rest may not have arrived yet. When nothing qualifies it returns the count. Offset 0 is never chosen again, so a byte 1 that looks like a header is passed over only once. The text-format counterpart should find the first offset whose separators fit a frame. It should stop short of the last bytes, where a frame could still be starting.

The weight fix is to divide by 1000.0 instead. That gives the correctly rounded double for an exact integer of thousandths, which is what the display means. The tests must compare with exact equality, not `EXPECT_DOUBLE_EQ`, or the one-ulp difference goes unseen.

I need to be careful with a few edge cases. Eight bytes must be refused, not treated as a weight frame plus noise. For digits, 9 is valid while 0x0A, 0xF0, 0xFD, 0xD0 and 0xFF are not, at any position including the first and last. For resync, a '<' whose partner '>' is not six bytes on must be skipped, and a buffer with no candidate must yield its full length.

The unit tests should cover `TaraFrameOk` on each broken fixed byte, including '<' where the tare start belongs. They should cover `DigitFrameOk` with one byte replaced at varied offsets, and both next-start functions on stray leading bytes, cut tails, header-valued bytes inside a frame and no candidate at all. They should also cover `Vn220WeightKg` on negative and scaled values. Integration tests over a pty should then show that a stray byte or cut tail before real frames still yields exactly the expected published lines.